The Units switch keeps its conversion order in one hand-written list of 37 field names in the switch itself, while the fields belong to each page's units table. When a page gains or loses a field, two places must change, and a mismatch shows up only at runtime as a size or lookup error. Each page's table should say where its own fields fall in the sequence, including the one field that moves when converting to Metric. The window should refuse at build time a table that is missing a position or reuses one, and tests should be able to read each direction's order.

Today the switch passes two name lists to the UnitsTables constructor: kToImperialOrder and a toMetricOrder built from it by moving Edit154 to just after Edit15. The private ordered() helper maps each name onto a bound field. It fails if the list and the fields differ in size, if a name has no field, or if a name appears twice. So the order lives apart from the tables that define the fields, and nothing ties a page's rows to their place in the sequence.

I'll give each UnitsField a step and an optional metricAfter. The constructor copies fields_, stable-sorts the copy by step to get toImperial_, then walks it and throws DescriptionError for a step of zero or less or for two adjacent equal steps. Sorting first means any duplicate sits next to its twin, so one adjacent check covers it. toMetric_ starts as a copy. For each field with a non-empty metricAfter, I erase it and reinsert it right after the named field, throwing if that name is missing. I keep a relative anchor instead of a second step number, because only one field moves and "follows the conductor width" says it directly. Once every field has a checked step, the old "ordered twice" and size-mismatch errors can no longer happen, so ordered() goes and <span> leaves the header.

Beyond this file, the struct needs the two new members. The Lengths helper has to take name/step pairs. Every page table must carry steps that reproduce the current sequence. The switch should hand its collected pages to the constructor through a shared UnitsPagesOf(main) helper that tests can call too. I'm adding an order(bool toMetric) accessor that returns the names so the sequence can be checked without doing a conversion.

The tests should pin the full hand-written Imperial sequence of 37 names against order(false). For order(true), Edit154 should sit at index 7, right after Edit15. They should also confirm that a field with no step, two fields sharing a step, and a metricAfter naming an unknown field each throw DescriptionError while the window is built. The existing test that reports the first bad field in its direction's order should keep passing unchanged.